Core functions such as DefaultPaths, GetStats, ListConversations and Paths::config quietly fall back to the real machine when no host is given. A caller can therefore touch the real environment and clock without saying so. Every caller should pass its host explicitly, so tests can never reach the real stores by accident.

Right now DefaultPaths, Paths::config, GetStats, ListConversations and the App constructor all default their Host parameter to realHost(). Because of that, a call like core::DefaultPaths() compiles anywhere and reads the real environment variables, and nothing at the call site shows it. The safety test in this file guards that tests point the stores at a throwaway home, yet it calls DefaultPaths() itself with the hidden default. I will drop the defaults from the core declarations rather than keep them and rely on review. Then the compiler flags every call site that omits the host. App loses its explicit keyword because it now takes two arguments. The deleted rvalue-host overload stays.

Each binary's entry point obtains realHost() once and threads it down. The window's main passes it to logLine, DefaultPaths and App. The CLI passes it through addStatsCommand, runStats, runList, day and printGrouped. The benchmark's exportChild passes it to DefaultPaths and to Export, whose signature probably needs a look. This test now spells out core::realHost() deliberately, so it still checks that the real host resolves ClaudeDir and CodexDir under the throwaway home. Some callers now need time.h for localTime. The include order in this file is also tidied.